The Japanese type labels for deep-sky objects (globular cluster, open cluster, planetary nebula, and so on) are hard-coded privately inside the identification-text code. Other places that draw or describe deep-sky objects cannot reuse them, so wording could drift between views. The same labels should come from one shared place, with the identification text looking exactly as it does now.

Right now this file has a file-local `TypeLabel(int type)` that maps `kTypeGlobularCluster`, `kTypeOpenCluster`, `kTypePlanetaryNebula`, `kTypeDiffuseNebula`, `kTypeSupernovaRemnant`, `kTypeNebulaWithCluster` and `kTypeGalaxy` to Japanese strings, each with a trailing space, and returns an empty string for anything else. `IdentificationText` uses it as the prefix before the designation and name for non-star objects. Because it is file-local, the deep-sky drawing layer cannot reach it. Copying the switch would risk the two versions drifting apart, so I'm moving it next to the deep-sky drawing code as `DeepSkyTypeLabel`, declared in `view/layers/draw_deepsky.h`. This file includes that header and calls the shared function.

The moved function needs to keep exactly the same strings, including the trailing spaces, since the caller appends the designation straight after. It must also keep the empty-string default. The definition has to live in the draw_deepsky source, and the header has to declare it. I should check that no other caller in this file still uses the old name. A test should confirm that the identification text for each deep-sky type, and for an unknown type, is the same as before.